The output window's toolbar offers only the close button, while the entry window has a full row of picture buttons. The output window should also offer buttons to save the messages, start Kalvomir for entering appointments, print the messages and dial a phone number by modem. Each button needs a tooltip and a visible picture, and the pictures should match the ones the entry window already shows for the same commands. A user moving between the two windows should meet one consistent look. Saving and starting Kalvomir should stay unavailable in a read-only start.

Right now this window builds its tool buttons in symbolleisteAnlegen and gets each picture from symbolBild, a helper in the file's anonymous namespace. For indices 0, 2, 38 and 39 it uses the style's standard icons: close, save, file and trash. For 55, 61, 63, 64, 27, 44 and 41 it paints a small 40 by 40 picture with QPainter in the palette's button text colour. That covers a printer, "1-9", "A-Z", a magnifier, a calendar sheet, a note and two sheets. Any other index falls through to an empty transparent pixmap.

The output window now needs pictures for indices 0, 2, 54, 55 and 65. Its steuerelementeAnlegen only ever set the close icon by hand, on the button symbolKnopf returned, through style()->standardIcon. Because symbolBild is file-local, the output window cannot reach it. I could copy it there, but then the two windows' pictures would drift apart the first time someone touches one copy. The function depends on nothing from this window except the style and palette passed in, so I will move it into the library's gui folder as library::gui::SymbolBild in Symbole.h. Both windows will then call it the same way. Here that means including the new header, dropping the local function and the now unused QPainter include, and changing the single setIcon call. Its signature (index, style, palette) stays as it is, so call sites change as little as possible.

In the output window, symbolKnopf will set the icon itself. That way every button it makes gets one, and the separate close-icon call goes away. The five buttons are laid out in a loop that steps x by 30 from 4. The moon picture is then placed after the last button rather than at a fixed x of 104. That window also gains a Speichern entry in the Meldungen menu, placed before Drucken, with a separator after Drucken. Its help file gains the manual and tips handlers that belong to the same round of work.

One edge case is indices the shared function has no drawing for. The old fallback returns an icon built from a transparent pixmap. That icon is not null, yet it shows nothing. Index 54 (Kalvomir) and index 65 (dialling) are not among the painted cases in the current function. The shared version therefore probably needs drawings for them, or a sensible standard icon. I still need to check what fits and keep the fallback harmless.

Read-only starts matter too. In that mode, the save entry, the Kalvomir entry and their buttons, befSymbol_2 and befSymbol_54, must be disabled, while the close button stays enabled. I need to look at where the output window disables things in read-only mode and make sure the new buttons are covered.

Tests should pin down several things. The output window should have exactly five befSymbol_ buttons with the expected tooltips, each enabled in a normal start and each with an icon that is not null. The Meldungen menu should read Speichern, Drucken, a separator, then Beenden. PulSpeichern and mnuPrgKalvomir should exist and be enabled normally. In read-only mode they and their buttons should be disabled. This window's own toolbar should still show the same pictures as before, since only where the function lives changes.